Loading a large record file freezes the window. Today the file is read, and optionally band-filtered, on the UI thread with only a wait cursor. The window does not repaint, gives no sign of how far the work has come, and cannot be interrupted. A slow or mistaken load can only be waited out. The window should keep repainting during a load and take no other input. Once the work has lasted more than a moment, it should show a progress dialog with the current stage and a "中止" button. Aborting should leave the window exactly as it was before the load.

Right now `TOpen::LoadFile` wraps `LoadRecordFile` in a `WaitCursor` scope, so all reading and filtering happens on the GUI thread inside a single event handler. The cursor is the only feedback, and nothing can ask the work to stop. The platform abstraction already hides dialogs, the clipboard and quitting from the handlers, so tests stay headless. Long work belongs behind that interface too: a new virtual `RunLongWork` on `Platform`, with a small `WorkReporter` that carries a `Progress` (cancel flag plus fraction) and a stage-naming callback. The loading code then reports into that without knowing about Qt. The recording platform can run the work synchronously, log stages and fractions, and press "中止" at a chosen report.

For `QtPlatform`, the simplest idea would be a `QProgressDialog` driven by calls to `processEvents` from inside the loader. That would drag Qt into the I/O code and make re-entrancy hard to reason about. I'll run `work` on a `std::thread` and keep the GUI thread in a nested `QEventLoop`. The worker only writes atomics (`done`, `fraction`) and a mutex-guarded stage string, and reads `cancel`. A `QTimer` polling every 40 ms reads those values and updates the dialog. The work must not touch the window, and the header comment has to say so.

The delay matters: short loads shouldn't flash a dialog. The first `loop.exec` runs with `ExcludeUserInputEvents`, so the window repaints but ignores clicks. The timer quits that loop when the work finishes or after 300 ms. If the work is not done by then, I show the application-modal dialog and run the loop again normally, so the "中止" button works. `setAutoClose(false)` and `setAutoReset(false)` keep Qt from hiding or resetting the dialog when the value reaches the maximum. Cancelling only sets the flag and changes the label to "中止しています…", and the poll stops overwriting the label after that. The worker then exits at its next block boundary, and the thread is always joined before the locals it references go out of scope. One subtlety: if `done` is already set when the first loop ends, the dialog never appears. A stage change resets the fraction to 0, so each stage's bar starts fresh. The override wait cursor stays for the whole run and is restored at the end.

Beyond the platform, `LoadFile` has to pass `&reporter.progress` and a stage callback into `LoadRecordFile`, mapping `LoadStage::Reading` and the filtering stage to their labels. On `!completed` or `Status::Cancelled` it returns `std::nullopt`, so nothing changes in the window. `LoadRecordFile`'s new parameters and the `Cancelled` status probably need work in the io layer, and that still needs a look. The `WaitCursor` include goes away here.

Tests through the recording platform should pin down three things. First, the recorded stages come in order, starting with the reading label and then the filtering label when a band is given. Second, the reported fractions stay between 0 and 1. Third, setting `cancelAtReport` yields no outcome and leaves the previous record, view and results untouched.